Many menu items cannot be reached from the keyboard with Alt and a letter: Redo, Select All, Find, Replace, Go to Line, the whole Tools menu (its title included), most of the Project menu, Help and others have no underlined letter. Where letters exist they are not always usable: in the Build menu, "Run with Console" and "Open In Web Browser" both claim W. In the XML, Jython and project windows several items lose their letter altogether. Every menu and item should have its own letter, unique within its menu, and the same letter in every kind of window.

The menus are built as plain tables of Item(command, text) entries, and the Alt mnemonic is whatever letter follows the ampersand in the text. Only some entries have one. In JavaSourceMenus the Edit menu has letters on Undo, Cut, Copy and Paste, and nothing on the rest. The Tools menu title is plain "Tools", so the whole menu is unreachable by Alt. In the Build menu, "Run &with Console" and "Open In &Web Browser" both use W, so pressing W there cannot reach both. The Help menu gives a letter only to About.

OtherDocumentMenus makes it worse. It starts from JavaSourceMenus and calls Retext to adjust a few items, but several of those calls only rewrite the text without its ampersand: Preferences, Run Application, the page-applet Run Applet, Run with Console and Open In Web Browser. So a key that works in a Java window fails in an XML or Jython window. The Jython items added there, the project's "Create Run Batch File..." and the Ctrl+] / Ctrl+[ indent variants have no letters either.

I want to give each item a letter in its base table and keep it the same in every window, rather than patch the other kinds separately. Most of those Retext calls only stripped the ampersand, so I can drop them and let the Java text stand. This applies to Preferences, Run Application, Run with Console and Open In Web Browser. For the page applet, Recommand probably changes only the command id and keeps the text "Run &Applet\tShift+F5", but I still need to check that. The remaining Retext calls (the indent shortcuts, Create Run Batch File, About Tovin...) have to carry the same letters as the base items: I, D, B, A. I will add a short comment saying the letters must match in every window, so nobody adds a bare Retext again.

Choosing the letters means checking each menu for collisions. In File, Save All becomes A&ll because A goes to Save As, and Recent Projects takes E because R belongs to Print Setup. In Edit, Replace takes E, Find in Files takes N, the converters take L and B, Insert Applet takes S, and Syntax Colour Update and Refresh Function List take Y and O. In Build, Open In Web Browser moves to O, and Run Ant takes N. The Jython additions then take J, I and F. This way they don't clash with Build, Compile, Run Application, Run Applet, Run with Console, Run Ant or Open In Web Browser. In Tools, Jar Any Folder and Show Archive Contents take Y and N, because J and C are taken. The Window menu's close-all item takes L. Every letter must come before the \t, or it would fall in the shortcut text. The recent-files entry is filled at run time, probably with numbered items; that still needs a look, but it is outside these tables.

The Window menu trimming in OtherDocumentMenus removes the last two items by count. Since I only change texts there and add no items, that count still holds. In NoDocumentMenus the File, View and Help items need the same letters as in the Java menus: R&ecent Projects, &Line Numbers, &Help..., &JDK Help. This keeps them the same even with no document open.

A test should walk the menu bar for every menu kind: no document, Java source, project, XML and Jython. It should check that every title and every non-separator item has exactly one mnemonic before any tab, and that the letters are unique within each menu, case-insensitively. It should also check that a given command has the same letter in every kind where it appears. That last check is what would catch a future Retext that drops or changes a letter.